The source tree is being split into clearer areas, with plug-in code under a plug-in prefix and the host's served suites in their own folder. Rotation is also changing: a rotation is built once from three angles and then applied to points. The rotation tests must build against the new layout and this new calling form. They must also still prove that a zero rotation is exactly the identity, that quarter turns move the unit vectors, and that extreme operands pass through without a fault.

The rotation test currently includes "filter/rotation.h", "framework/suite_table.h" and "minihost/core/served_suites.h". Once plug-in headers live under "plugin/" and the served suites sit under "minihost/core/suites/", those paths stop resolving. I reorder the includes to the new paths. The host source is also moving to include served suites from the suites folder, so the test probably only needs to follow that. Every RotatePoint call today passes the three angles directly after the three coordinate pointers. With the new form, the angles first go through MakeRotation and the result is handed to RotatePoint. I could keep a three-angle overload so the tests stay as they are. I would rather not, because then the tests would exercise a path the plug-in no longer takes.

The edge cases stay the same. TurnsOfZero must still give back 123456, -98765 and 4242 unchanged, so building a rotation from all-zero angles has to be an exact identity. QuarterTurnsMoveTheUnitVectors keeps its tolerance of 4, since π is held as 0x3243F and each step rounds. In the extremes test, the extreme values are now angles fed into MakeRotation, so building the rotation must not fault any more than applying it may. ProjectPoint keeps its existing signature. I still need to check that the rotation header really provides MakeRotation with the angle order x, y, z that the cases assume.